The batch window tests, and the widgets they look up, use object names that say nothing about what a control is: "Form3", "Form4", "Image5", "Image9", "Picture6", "Frame2", "SkinLabel6", "Command1", "lvwAudioTracks", and a combo box field called `cboWriteSpeed` that actually holds the output format. Reading or maintaining the tests means mapping each opaque name back to a control by hand. Every window, dialog, action and control the batch tests touch should have a name that describes its role. The tests should find them by those names and keep checking exactly the same behaviour.

Today the batch window fixture and its tests find controls by name. The total progress bar is "prgTotalProgress". The Add URL action is "addfiles" and its dialog is "Form3", with a "Text1" edit and a "Command1" button. The settings dialog is "Form4". The Convert and Cancel image buttons are "Image5" and "Image9". The progress panel is "Picture6" and its group box is "Frame2". The status labels are "SkinLabel1" and "SkinLabel6". The URL list view is "lvwAudioTracks". The settings dialog's `controls()` also exposes the output format combo as `cboWriteSpeed`. None of these say what the thing is, and `cboWriteSpeed` is actively misleading. That is the whole problem: the behaviour is fine, but the vocabulary is opaque.

The main window is being reworked to use descriptive names, and this file has to follow. The window now sets its own name and several children's names through `ObjectName(kMainWindowLegacyObjectNames, ...)`, for example "mainWindow", "urlList", "progressPanel" and "toolbar". Since that goes through a table rather than a plain literal, the name a child actually carries is probably not simply the descriptive key. So in the tests I resolve main-window children through `MainName(...)` instead of a hard-coded string: "totalProgress", "progressPanel", "statusLabel", "progressLabel" and "urlList". That keeps the tests tied to whatever the window itself resolves, rather than duplicating the mapping. I still need to confirm that `MainName` uses the same table the window uses.

Some lookups take plain literals instead: the actions ("addUrl", "loadList", "addHtmlFiles"), the dialogs ("addUrlDialog", "settingsDialog"), the dialog widgets ("addresses", "ok") and "progressBox". As far as I can tell, these are not routed through the legacy table, so a literal matches what they are given. This split has to be checked name by name against where each object is created. If a main-window child that is resolved through the table gets a literal in a test, `findChild` returns null and the test crashes instead of failing cleanly. The same goes for `click()`, which takes a bare name, "convertNowButton" or "cancelButton". I need to look at how it locates the image button and whether those buttons are named through the table.

The struct field rename from `cboWriteSpeed` to `outputFormat` lives in the settings dialog's controls. The test only follows it. The sibling tests for the menus and the URL list move to the same names: "addUrl", "addUrlDialog", "addresses", "ok", "cancel", "savelist" becoming "saveList", and "urlList" via `MainName`. These have to stay consistent with this file. If the names disagree, one fixture finds the widget and another doesn't.

I am deliberately not changing any assertion. The tests still expect statuses "OK", "Cancel", "Failed" and "Processing". The caption still reads "Processing " plus the URL. "User cancel" still appears on both labels after a cancel. The reason text is still "file not found: " plus the path. There are still three jpg files after the second run, and the format of row 2 still becomes "JPG". Keeping these untouched is the point: the new names must reach the same widgets, so every behavioural check should pass unchanged.

What the tests must pin down is that each renamed lookup resolves to a real object. The existing `ASSERT_NE(dialog, nullptr)` guards cover the dialogs. For the main-window children, a wrong name would surface as a null dereference, so a failing run crashes rather than pointing at the mismatched name. The menu test now also asserts the window's object name through `MainName("mainWindow")`, which anchors the mapping at the top level.